The firewall benchmark binary has no real help text: --help only gives Google Benchmark's generic flags, with no word on what the benchmark measures or what its closing per-block ratio lines mean. It should print a short description of itself, worded and parsed like the other benchmark binaries.

Today main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds anything left over. It then runs the benchmarks and prints each family's per-block ratio from PerBlock(). Nothing tells a user what the families build, or that the final lines compare 20000 against 5000 blocked ranges. The data-plane bench already prints its own --help text and moves to a shared helper in tools/help/bench, so I use that here instead of writing this binary's own --help loop.

I'll build the usage with zivo::tools::BenchmarkUsage, passing argv[0], an empty extras argument (this binary takes no flags of its own) and a description of the 5,000 and 20,000 range kill-switch rules being built, added and rendered. Then I call BenchmarkCommandLine and return early when its status is non-negative. That probably covers help and unknown arguments. A test should check that --help exits without running anything and that a bogus flag still exits non-zero.